The function that drives a pipeline run reads chunks ahead of the worker threads and writes them back in order, but it has become one long loop over many loose locals: the read-ahead queue, the spare chunks, the next row number, the end-of-input flag, the start time. This makes it hard to follow and risky to extend. I want the run logic reorganised into small, clearly named steps that share their state explicitly. Behaviour must stay exactly the same: output order, interactive mode, fail-fast, progress updates, timing, and the rule that chunks outlive the threads working on them.

Today `RunChunks` does everything inline. It records a start time, works out the chunk limits and the in-flight cap (one in interactive mode, otherwise twice the thread count plus one), and builds a `LineReader`, a `ChunkWriter` and the fail-fast gate. It declares the in-flight deque and the spare vector before `ChunkWorkers`, and then loops. Each pass tops up the in-flight queue from spares or new chunks until input ends or the cap is hit, and breaks if nothing is in flight. Otherwise it waits on the oldest chunk while ticking progress, writes it, and breaks if the write says stop. The written chunk goes back to spares. A helper, `SecondsSince`, does the timing.

Nothing is broken, but the loop mixes three jobs: reading ahead, writing the oldest chunk, and recycling buffers. All of them share mutable locals. I want each job to be a named method on an object that owns that state. The loop then reads as "read ahead, then write the oldest while anything is in flight." A handful of free functions taking six references each would only move the clutter around, so a class whose members are the former locals fits better. Its `Run` method becomes the entry point and `RunPipeline` calls it in place of `RunChunks`.

With a class, declaration order matters. Members are built in declaration order and destroyed in reverse. The start time goes first, so timing begins about where it did before. The in-flight deque and spare vector must come before `ChunkWorkers`, so that on any exit, including an exception out of `Run`, the workers are torn down before the chunks they may still touch. I keep the comment that says so. The fail-fast gate must also be declared before the workers, because its address is handed to them in the initializer list. The writer and reader sit earlier too, as they did as locals. I write the initializer list in the same order as the declarations so the compiler does not warn.

The loop has to end the same way. Written as a do-while that reads ahead, then continues only while the queue is non-empty and writing the oldest succeeds, it does. `ReadAhead` stops on a full queue or on end of input and sets the done flag. An empty queue ends the run. A false result from the writer ends it too, with `Finish` still called afterward, as now. Chunks left in flight after an early stop are cleaned up by the destructor order above. The elapsed-time helper becomes a member that reads the stored start, and `SecondsSince` goes away. I should check that nothing else in the file still uses it.

Other edge cases carry over unchanged. A reused spare keeps its buffer capacity. Interactive mode keeps one line per chunk and one chunk in flight, so each typed row is answered before the next is read. The progress line updates on every wait tick and after each write, as before. The catch in `RunPipeline` still clears progress before rethrowing, since the pipeline object is built inside the try.

Tests should pin down behaviour, not structure. They should check that output rows come back in input order across several threads and many chunks, and that interactive mode emits a row's result before reading more. Fail-fast should stop at the first error and leave in-flight chunks safe to destroy. Reported row totals and a non-negative elapsed time should match a known input. An exception thrown mid-run should still clear the progress line and not hang or crash on teardown.